A house can only ever hold one flock today. Once a flock is checked out, the next save for that house is treated as an update of the old flock. It adds no statistics, so a restocked house loses the new flock's record and days. A house should keep every flock it has had. Each flock needs its own record, series, daily statistics, growth comparison and chart. A save should change only the flock still in the house. A check-in before the previous check-out must be refused, as must a check-out that overlaps a neighbouring stay. A database read that fails part way through a flock's days must report an error instead of returning a shorter list.

Right now `save` decides between a new flock and an update by checking `flockCount(in.house) == 0`. Once any flock row exists for a house, every later save is an update. The existing test `checkOutEndsTheFlockAndLaterSavesAddNoStatistics` pins exactly that: after a check-out, the next save returns `Updated` and the statistic table keeps only the old day. The readers `statisticRows`, `newestRow` and `maxSmax` all take a house number, and statistic rows carry no flock, so two flocks in one house would mix their days. The old test name `savingAgainReplacesTheDaysAndUpdatesEveryFlockRow` suggests an update touches every flock row of the house, which would also overwrite an earlier flock's name and dates.

The cause is that the house is used as the flock's identity. I want statistics and series tied to a flock id. Each `StatisticRow` should carry `flocks_id`, and the readers should take a flock id. A save should insert a new flock whenever the house has no flock still in, and update only that open flock otherwise. The code also suggests another route: keep keying by house and split the days by check-in and check-out dates. That breaks on the handover day. In the test I plan, a series weighed at 06:00 on the check-out day belongs to the old flock, and the arrival weighing at 15:00 belongs to the new one. Only a stored flock id can tell them apart, and it keeps a test weighing of an empty house with no flock at all.

Checking out needs its own step, not a side effect of a save. It should count series weighed since the last save and close the flock. It should refuse a date before the check-in, or after the next flock's check-in. The next flock's check-in day itself is allowed. Moving the check-out earlier has to release the later series and drop their days. An unknown flock id should give a distinct result. The refusals need user-facing text. Dates in that text should be written the way the selected UI language writes them, so the German messages show "10.04.2024". A new check-in dated before the previous flock's check-out is refused with its own message, and the house keeps one flock.

Reading needs care as well. When SQLite fails a step midway, `q.next()` just returns false today, so a list of days comes back silently short. The growth comparison would then build on a truncated history. Reads should go through a helper that checks the error after each step and throws `DbError`. `intResult` should use the same helper.

This test file needs reworking around flock ids. Tests that call `InsertStats` directly probably need a flock row for the house to tie the days to. I'll add a helper that inserts a flock row the way an older program or script would, optionally with a check-out. The duplicates test should store `flocks_id` and read by flock. The command-line and window tests elsewhere need the same treatment, including looking up the flock with `newestFlock(3)`.

The tests should pin down several things:
- A restocked house keeps both flocks with their own name, breed, hatch, dates, days, newest averages, maximum weights and series counts.
- The empty-house weighing stays with no flock.
- Growth ages count from each flock's hatch, and each flock has its own chart.
- A second save of the new flock asks exactly once.
- An update leaves a checked-out flock untouched, and after a second check-out the next save is a third flock.
- The check-in and check-out boundary cases are covered, with their exact messages.
- A view that fails on the third row makes both `statisticRows` and `GrowthCompare::forFlock` throw.